Pagination ignores the reader's page style. Pages are cut as if the text filled the whole page at single spacing, even when the reader has set a page margin, a line spacing or a paragraph rule. Lines then break at the wrong width, and pages hold the wrong number of lines. Pages should be cut to fit the text area that the style leaves, at the line height it sets, so what is drawn matches what was measured.

Today readingGeometry builds the PageGeometry by hand. It takes the page size for the reading window and the font, counts lines with linesForPage on the full page height at pageLineHeight, floors that at one, and centres spaces against the full main page width. GetPageDim repeats the same arithmetic on its own, and CharPerLine divides the full page width by the average character width. Nothing looks at m_pages.style, so margins, spacing and the paragraph rule never reach the cut. I'll move the whole computation into pageGeometryFor and give it the page size, the font, m_pages.style and the main page width. It clamps the margin and the spacing, subtracts the margins on both sides, uses spacedLineHeight, and carries the layout and the paragraph rule on the geometry. readingGeometry then only forwards its inputs.

GetPageDim should use that same geometry, so the two cannot drift apart. It reports CharPerLine from textWidth(), and it takes Spaces from SpaceString. For Lines, though, it wants the unfloored count: the page height less twice the clamped margin, at the spaced line height. I recompute that from geometry.layout rather than reading AllowableLines, which carries the one-line floor. The page-break cache key also needs the margin, the spacing and the paragraph rule, and the piece reader the paragraph rule, or else stored cuts would be reused across styles. Tests should check that a styled load yields the expected layout, textWidth and AllowableLines, and that pages match the reference paginator for every layout.